When a product's "Last Update" registry value is stored as a multi-string (REG_MULTI_SZ), the product information shows no last-update text at all. It should show the first string of the list. Data written that way is real, and the date should not be lost.

ReadRegString reads a value through SHGetValueW into a 260-character buffer. It returns text only for REG_SZ and REG_EXPAND_SZ and treats every other type as missing. A REG_MULTI_SZ value is therefore dropped, even though its first string is a terminated wide string at the start of the buffer. The existing check with wcsnlen for a terminator should then yield exactly that first string. So I only widen the type check. I could parse the whole list instead, but callers want one string, and the first is the natural choice.

I also need to update the header comment and the ReadRegString tests. The list case now expects "ab", and an empty list should still read as empty. Other non-string types stay empty. The ProductInfo test should then pin down that a multi-string Last Update gives "2019-08-14" in record 2, with six records overall.